Several source files in the software store code each define the same private one-line helper. It turns an OS errno into the store's error and wraps it as an unexpected result. These copies sit in anonymous namespaces, one per file, and repeat the same body. If the mapping from OS errors to store errors ever needs to change, every copy has to be found and edited in the same way, and it is easy to miss one. I want one shared way to report an OS failure as a store error, used by every call site, with exactly the same behaviour as today.

In this file, a helper named os_error in the anonymous namespace takes an errno and returns std::unexpected(software_store_error_from_os(error)). It is used wherever an os:: call fails. That covers opening the allocation's parent directory, stat_at of the leaf when the error is not ENOENT, stat_fd and list_directory on the stage, and rename_at_noreplace in rename_no_replace. The same definition is copied word for word into the removal, metadata-directory, installation-recovery and tree-removal files. There is nothing wrong with its behaviour. The duplication is the only problem.

I'll drop the local copies and point every call site at one shared store_os_error, declared next to store_error and software_store_error_from_os. Keeping the name distinct from os_error avoids clashing with anything generic in the os layer, and it reads like its sibling store_error. Its return type has to convert to both Status and Result<T> at each site, the same as the current std::unexpected<RuntimeError> does. I'll probably keep that exact signature so nothing else shifts. I still need to check which header declares store_error and confirm that every one of these files includes it. Other files may carry the same copy, so I'll search for any remaining os_error definitions.

The change is mechanical. Conditions stay as they are: ENOENT is still the case that counts as success for the leaf check, and EEXIST is still tolerated in the metadata directory. A few return lines in the other files get wrapped in braces for line length as I pass through. Existing tests that push failures through these paths should pass unchanged. A small unit test on store_os_error itself should pin down that a given errno maps to the same RuntimeError that software_store_error_from_os produces.